When the hard loop switch is on, the jump from one copy of a track to the other is an instant cut. It joins two waveforms at whatever sample they happen to be on, and that produces an audible click at every seam. On a dance floor this click repeats on every loop. The switch should still change over at once, with no crossfade, but the seam should be free of clicks.

At present, switchCopies always sets both copies to v / 1.5. When hardLoop is set, it then snaps the target straight to v and the source straight to 0 in the same moment. Nothing smooths that step. So if the loop-start and loop-end marks land at different phases of the waveform, the output jumps by up to a full peak-to-peak in one sample. The default marks 15 and 45.3 on a 441 Hz tone are a third of a period apart, which shows this well. I don't want to fall back to the 2000/4000 ms crossfade, because the point of the hard loop is a cut. Instead I start the target at 0 and slide target up to v and source down to 0 over a few milliseconds. That makes a very short crossfade. The 5 ms value goes in a constant, kCutMs, on Player. In hard mode I also skip the v / 1.5 setup, since the slides define the levels.

The test plays a 60.3 s sine, loads it so that hardLoop is on and eLoop_End is "45.3", and positions copyA so the seam falls mid-render. It checks that the active channel becomes 2 and that copyB is at 15 s plus the elapsed time. It also checks that copyA is silent within 10 ms. Finally, across the seam, no step between neighbouring samples may exceed the sine's own maximum slope plus 5%. That slope is 2π·441/44100·0.5.